The transport part is meant to drive playback, but today it keeps reaching back into the window for almost everything. It asks the window to open the selected song, to report and move the list selection, to start the display timer, and to update the time, the title, the banner, the progress bar, the buttons and the volume bar. The player's lifetime and its release when songs are added also stay in the window. Playback should be owned and driven entirely by the transport. The window should only draw what the transport reports and answer the few questions that need a reply, so the transport can be tested without a window.

The transport view the window hands to TTransport is currently very wide. Through it, the transport calls OpenSelectedSong, which does the player's stop, close and open and the song-details display. It reads Selection() from the library and moves rows with SelectSong and SelectAlbum. SelectAlbum also syncs AlbumCombo and calls ShowAlbum. Through the same view the transport compares SelectedSongName with SongNameShown, and it drives PlayTimer and the banner via RunDisplay, ShowBannerText and RepaintBanner. It also uses ShowTime, ShowSecond, ShowRainbowFrame, ShowProgress, EnablePlayButtons and ShowVolumeBar. TTransport gets the player only through a lambda returning m_player.get(). ReleasePlayer, the loop of up to four Stop/Close rounds, lives in the window. So the transport cannot really own the player, and the test's FakeView has to reimplement opening songs from a folder of stems.

My plan is to hand TTransport the library itself, along with m_programDir, m_services.waveOut and the volume device. With those it can create the player, open the library's selected song and free the player on its own. Everything the window merely displays becomes a Qt signal: DisplayRunning, TimeShown, SecondCounted, RainbowFrame, ProgressChanged, BannerText, BannerStill, PlayableChanged, SongAsked, SongOpened, SelectionMoved and VolumeBarMoved. The view shrinks to what needs an answer or waits for the user. That is Option and ProgressMaximum, plus ReportOpenFailure and ReportPlayFailure. Option and ProgressMaximum have to stay as calls because the transport needs their values. The failure reports stay because they are modal message boxes. ReportOpenFailure shows the "Error : Invalid stream file" box that used to be the window's business inside OpenSelectedSong.

I considered keeping the view interface and just moving the player into the transport. That would leave selection callbacks that duplicate the library's own state. Since the library is the source of truth, it is cleaner for the transport to move it and then signal SelectionMoved(albumMoved). The window then redraws from m_library. When an album moved, it calls DrawAlbumSelection, finds the combo entry by ShownText of the album name and calls ShowAlbum. When only the song moved, it calls DrawSongSelection and puts the song's shown name into SelectedSongEdit, but only if a song is selected (not kNone). The old SelectAlbum returned early for a null item. The new path reads m_library.Album(album) without a check, so I must make sure the transport only emits an album move with a valid selected album. The SecondCounted handler keeps the visibility logic: the time is drawn only when m_timeSight is null or Seen(), otherwise m_timeMissed is set. The title is drawn only while isVisible(), otherwise m_titleMissed is set.

As the header describes, the player's waits pump messages. The window's click handlers should go through an accessor, Transport(), rather than m_transport directly. Whether that accessor checks or asserts that m_transport exists still needs a look. The signal connections use `this` as the context, save the volume bar's, which uses LoudnessBar, so they drop when their receiver dies. The volume bar connects straight to QScrollBar::setValue.

Other code has to follow. AddSongPaths should call m_transport->ReleasePlayer(), and the window's own ReleasePlayer, the OggPlayer include and the related includes go away. OpenSelectedSong and the window's m_player ownership probably need removing elsewhere too. ConnectTransport has to call ConnectTransportSignals before wiring the buttons.

Tests should use a real TLibrary in memory and a FakeView that counts open failures and collects play failures. A Drawn record should gather what the signals report. They should pin down the order of songs opened, and that a missing file calls ReportOpenFailure. They should also check that selection moves emit the right albumMoved flag with the name drawn, and that the display-running, buttons and volume-bar signals fire as the old view calls did.